The test for the problem panel claims that the scenario pages keep their size and place when the panel opens below them. It only compares the tab strip's size with the window's old size, so a page that moves or shrinks could still pass. The test should catch both.

The test opens a fresh scenario and saves the window size in `before`. It then adds a unit off the 32 x 32 map and a unit of no player, and calls `CheckScenario`. It checks that the window grows by 120 pixels in height. Its check on the pages is `w->tbsScenario()->size()` against `before`. That compares the strip with the whole window, and it passes only while the strip happens to fill the window. It says nothing about where the strip sits. It also says nothing about the page inside the strip.

I will save `w->tbsScenario()->geometry()` and the geometry of the current page, `w->Page(w->tbsScenario()->currentIndex())`, before the units are added. Then I compare both after the panel appears. Geometry covers place and size in one check, so I don't need separate checks on position and size. The page lookup relies on `currentIndex()` being the same tab before and after. `CheckScenario` probably does not switch tabs, but that still needs a look. The ring-pixel checks that follow stay as they are.